The communication point can still be made to misbehave by its peers or by its environment. When accepting fails for a reason other than running out of descriptors, or when the spare-descriptor trick cannot help, the pending connection stays ready and the event loop spins at full CPU. Any number of peers may connect. Each one's unsent messages are bounded, but the total across all peers is not, so many slow readers can grow memory without limit. Refusals are logged on every wake-up. I want a bounded number of peers, a bounded total of queued data that evicts the peers responsible, no spinning, and one log line per kind of refusal.

Today accept() loops over accept4. On EMFILE or ENFILE it calls turnAway(), which closes the reserve descriptor, accepts the pending connection and closes it, then reopens the reserve. It counts these and logs a summary at the end of each call. Any other failure, or a turnAway() that returns false, simply breaks out of the loop. The connection stays pending, poll reports the listening socket as readable again at once, and the loop spins. Nothing limits how many connections are kept. In sendPacket each connection is dropped once its own queuedBytes would pass maxQueuedBytes, so the worst case grows with the number of peers. The count covers only packet bytes, not the cost of the string and its deque slot.

For the spin, I think the listening socket has to stop being watched for a while. Ignoring errors or sleeping would not fix it. So when accept cannot take a connection and cannot turn it away, I set a one-shot timerfd for restNanoseconds and modify listenWatch_ to 0. The timer's watch drains the expiration count and restores POLLIN if listenFd_ is still open. The timerfd has to be created in the constructor, and a failure there must throw after close(). It is needed exactly when descriptors have run out, so it cannot be made lazily. close() must unwatch it and close it.

turnAway() needs more than a bool. Its accept4 can find nothing pending (EAGAIN/EWOULDBLOCK), and that should just end the wake-up. That is different from a real failure, which should trigger the rest. It should also retry on EINTR and ECONNABORTED, the same as the main loop, and save errno before the reopen overwrites it. EAGAIN in the main loop becomes an explicit return. After a successful accept I reopen the reserve if an earlier attempt left it closed.

Logging goes through a small bitmask. Each refusal kind is logged once (out of descriptors, accept failing, too many peers), and the mask resets when a connection is actually accepted. A steady flood of refusals then costs one line, and a new episode after recovery is reported again. At maxConnections the accepted descriptor is closed at once, so the peer sees an orderly close, and the loop continues.

For memory, I keep a point-wide queuedBytes_ and charge each packet its size plus a fixed queuedOverhead. That total goes up in sendPacket, down in writable, and drop() subtracts the connection's whole remaining total. I considered just lowering the per-connection limit. That would punish a single slow peer when there is plenty of room, so the bound applies to the total instead. Below it any peer may lag. At the bound I compute a share, maxQueuedBytes divided by the number of connections. If the sender would pass its share, it is dropped. Otherwise the peer with the most queued is dropped, and I repeat. That peer cannot be the sender: if the sender held the most and stayed within its share, the total plus cost would already fit. After a drop I look the sender up again rather than keep an iterator, since observers run inside drop().

Tests should pin the following. Connecting past the peer limit closes the extra peers, keeps the count at the limit and logs one line. After one peer leaves, a newcomer is served and a later surplus logs a second line. With idle peers and one reader under a broadcast flood, the total queued never passes the bound, the idle peers are dropped and the reader gets every message in order. A component run under a low descriptor limit should not keep a CPU busy, should keep its resident memory bounded and should leave its descriptors close-on-exec.